The rule for finding the first backup beside a run file ("Test 1.drk" gives "Test 1.bak") is private to the backup code. The import code now needs the same backup path, to check catalogued copies and to clean them up. It should be able to get it without writing the rule out a second time.

Right now BackupPathOf sits in the anonymous namespace of this file, next to ReadExactly and SumOf. It replaces the last three characters of the path with "bak", whatever those characters are, and appends "bak" when the path is shorter than three characters. TakeFirstBackups uses it to pair each path with its backup before CopyFilesTogether runs. The grid's import work needs the same answer. IsCataloguedInDataFolder looks for a file that "lay" in the data folder, which its first backup shows. RemoveDataCopy deletes a copy together with its first backup. A second copy of the rule would drift, so I want a single definition.

The run-file class CDRK already describes the first backups, so I'll make BackupPathOf a public static member there and declare it in the header with the example in its comment. I'll move the definition out of the anonymous namespace and qualify the call in TakeFirstBackups. The behaviour stays the same, including the short-path case. A test should check that "Test 1.drk" gives "Test 1.bak" and that a path of two characters gets "bak" appended.